The storage tests have no way to check what the file layers write to the log. Backing-file creation and closing, temp-file cleanup, failing close actions and read/write errors all log lines, but nothing asserts their text or order, so a renamed category or a reworded message goes unnoticed. I want the storage tests to capture standard error and compare the logged lines exactly, ignoring the timestamp. The temp-folder setup in the shared test header should also use the project's common temp-directory helper instead of its own mkdtemp code.

Right now the shared storage test fixture, TempFolderTest, makes its own directory. SetUp calls mkdtemp on a "storage-test-XXXXXX" pattern under the system temp path and stores the result in dir. TearDown removes that directory with remove_all, and both hooks call FileCloseCallbacks::callAll. That is a second copy of temp-directory handling, and it is why the header includes stdlib.h. I want to replace it with a foundation_test::TempDir member and initialise dir from its path. Because dir is declared after folder, it is built after the folder exists, so path() keeps working and subclasses that read dir see no change. SetUp and TearDown then only flush the close callbacks. The directory is probably removed when TempDir is destroyed, which happens after TearDown has closed the files, but I should confirm that in the helper.

For the logging checks I want a small RAII capture class that uses gtest's CaptureStderr. It must be constructed before the calls whose output I want. lines() reads the captured text, splits it on newlines and strips everything up to the first ": ", which drops the time field so the test compares "INFO: [signalbits] ...". If lines() is never called, the destructor still ends the capture, so stderr is not left redirected into the next test. A trailing newline gives no empty final entry, because the loop stops when at reaches the end of the text.

The tests should pin down exact sequences: create and close in BackingFile and TempBackingFileFn, and a single close producing its INFO line even when called twice. They should also cover a WARNING for a temp file removed behind our back, with the other callbacks still running, the ERROR from a failing close action, and the read, write and linear-backing error lines in order. The callAll code also needs its log category spelled LogCategory::SignalBits.